The 16-bit pixel rules (cut, snap, stored-to-channel and back) are applied one pixel at a time through per-lane byte tables. Those lookups are slow in the blit and blend loops that convert whole rows. I want whole-row conversion that gives exactly the same results as the table rules for every byte of every lane. This must hold in both 16-bit formats, in formats with four-bit lanes, and in formats that lack a lane. A test should prove the two agree.

Today GridCut, GridSnap, GridRaw and GridFromRaw go through grid_detail::Lanes and the 4×256 tables in g_Grid. That is correct, but a gather per lane keeps the row loops from vectorising. The plan is to hold each lane's maximum plus a multiply-shift pair in a cGridMath inside cPixelGrid. The default for each lane is 255 with a 24-bit shift, so a missing lane keeps its byte. The math forms use (c*max+127)*32897>>23 as the divide by 255, and clamp before expanding. They have no tables and no branches, so a loop built from them can vectorise. Then I add row entry points GridRawRow, GridFromRawRow and GridSnapRow, and the DD/D3D half-alpha row loops can use the math directly. I keep the tables instead of replacing them because they remain the reference, and GridSetup will check the arithmetic against them.

The test should pin exactness across the whole input space. I build 65,536 pixels whose four lanes between them run through every byte value, with the lanes mixed so they are not all the same. I run them through each row function and compare against the per-pixel table version. I also compare GridMathCut against GridCut, since cut rounds down rather than to nearest. The formats are 565, 5551, 4444 and 332 with max alpha 0, which covers both 16-bit personalities, four-bit lanes and the missing alpha lane. GridSnapRow works in place, so I copy the input first. The test finishes with GridSetup(nullptr) so later tests see the grid off.